The example board's configuration (signature, page size, flash and boot sizes, loader IDs, EEPROM size) lives in the app's port-building code. The standalone target simulator and the simulator tests copy it or reach into the app for it. Every user of the example board should share one definition in the sim platform layer, so the values cannot drift apart.

Right now the port-building code has its own function, ExampleBoardConfig, declared in the app's port options header. It fills in a SimTargetConfig with signature 0x1E950F, 64 page words, 0x3800 flash words, 0x0800 boot words, loader IDs {0x0101, 0, 0, 0} and 1024 EEPROM bytes. The target-sim main includes app/PortOptions.h only so it can call app::ExampleBoardConfig. The SimTarget test's TestBoard repeats the same literals by hand and differs only in its loader IDs. So the board is defined in two places, and a simulator tool depends on app code. Moving the function into the sim namespace, next to SimTarget, fixes both problems. I could have left it in the app and made the test include the app header, but that would turn the dependency the wrong way round.

MakePorts will call sim::ExampleBoardConfig(). Its header loses the declaration, and the header comment will point to the new home. The target-sim main drops its include of PortOptions.h. TestBoard will start from the shared config and override only loaderIds. Tests should pin that the simulator still answers byte-exactly with the same signature and sizes.